When a clock's files look odd, collection needs a firm rule, and today nothing checks it. The counted records may be followed by stray bytes, both the count file and the record file may be empty, or the files may hold garbage. In every such case the download from a point must still finish. It must store each whole record exactly once in every store: the reading table, its backup, the server and the cycle output file. It must leave no pending recovery behind and report no errors. Otherwise a bad file could cause an endless recovery or duplicate or missing tickets.

The point-work tests already cover a broken tail. When the record file ends in a partial record, brokenTailIsStoredReportedAndKept checks that the whole records are stored, the tail is reported, the file is kept at 5 * 20 + 9 bytes, and no recovery flag is saved. That test also fixes the record length at 20 bytes. Other shapes a device can serve have no coverage: extra bytes after the counted records, both files empty, and outright garbage. For these the rule I want is simple. The run ends, what the files really hold is stored consistently everywhere, and the run is not treated as a failure.

Rather than write three near-identical tests, I am making one data-driven test, oddFilesStoreWhatTheyHold, with a broken column that names the SimPoints mode and an expected column. For "long" the expected count is 5, because the count file still says five and the stray bytes beyond those must be ignored. For "empty" it is 0. For "garbage" I cannot fix a number in advance, so I use -1 to mean "as many as the bytes hold". I compute that from what the simulator actually serves: the lesser of the count read from nroRegAsist.ras via countOf and the size of regAsist.ras divided by 20. This keeps the test honest if the garbage generator changes, and it states the rule directly: never more records than the count claims, and never more than the bytes can contain as whole records.

For the checks I compare every store against one another rather than against hand-written tickets. The test needs the reading table's size to equal the expected count, and the backup, server and output to each equal the reading table. That catches duplicates and omissions in any single store. I use the storedTickets helper and the Stored fields it returns. This is probably why the test needs collect/Ticket.h, though I still need to check where that helper and its type are declared. I also assert that flagSaved on the server alias is false and that h.report.errors is 0. Unlike the broken tail, these shapes are not meant to be reported as errors.

Edge cases I must watch: an empty count file must not be read as a huge or negative count, and garbage in the count file must not lead to reading past the record bytes. SimPoints also has to understand the "long", "empty" and "garbage" modes. If it does not yet, the simulator needs them, and the production download path may need to clamp to whole records. Those parts still need a look.

Separately, the Windows-1252 output test's expected byte literal gets split into one concatenated piece per line. The bytes stay exactly the same; it only reads more clearly next to the new test.